The test helper that stores resources names its private members in the `m_` prefix style. Other files in the project are being moved to a trailing-underscore style, and this one should follow, so the naming of private members is consistent across the code. Behaviour must not change.

This file has a test class whose override `storeResource` locks `m_mutex` and writes a `Resource` built from the MIME type and bytes into `m_resources` under the address. `resources()` takes the same lock and returns a copy of the map. The `m_` prefix clashes with the trailing-underscore style now being used for members elsewhere, such as `mutex_`, `calls_` and `out_`. The fix is a plain rename to `mutex_` and `resources_`. I am not wrapping the map in a different structure or changing the locking, because the goal is only consistent naming.

The edge cases are about keeping behaviour the same. Both accessors still lock the same mutex, `storeResource` still returns true, and `resources()` still returns by value so callers get a snapshot. No new test is needed. The existing tests that read `resources()` should build and pass unchanged. Any remaining `m_` uses in this file probably still need a look.